When a search in the report window fails, the window is left half-cleared. A bad stored date partway through the data file, or a data file that cannot be opened or read, wipes the memo and the charts and leaves only some of the rows from the failed run in the grid. The earlier result is lost, and what remains looks like an answer. A search that fails should still report the error, but the grid, memo, labels, charts and buttons should go back to exactly what they showed before the search was started.

Today B_PesquisaClick confirms the filters and then clears the window. It empties the charts, closes BDS_, clears Memo1, relays out the grid and repaints. Only then does it show the busy cursor and call Buscar. Buscar clears the memo again and calls CarregaLista, and if that fails it simply returns, so the window stays blank. If SearchDataFile throws, Buscar deliberately hands the partial result.rows to BDS_ before showing the error, as the "rows added before the fault stay" comment says. So the old result is already gone before the work starts, and nothing brings it back.

Holding off the clear until the search succeeds would be tempting, but the clear-before-work is intentional: the comment wants the cleared window on screen while the busy cursor runs, not the stale result. So I keep the clear and take a snapshot just before it, in a new ClearForSearch. The snapshot holds the bar and pie point lists, the memo text, the current rows, and a flag saying a snapshot exists. A RestoreShown function moves those back. It reassigns ListChart and ListChartPizza, redraws both charts through chart_ and chartP_, puts the rows back with SetRows, selects the first row when there is one, relays out the grid and restores the memo. Buscar calls it on both failure paths, and the partial rows are dropped instead of shown. On success it discards the snapshot, then clears the charts and memo itself before filling in the new result. Buscar used to clear the memo on its own, and it may be reached without ClearForSearch, so that clearing stays there.

Edge cases. On a first search the snapshot is empty, so restoring gives an empty window, which is correct. The flag guards against restoring twice or restoring a stale snapshot, and it is reset after a restore and after a success. I still need to check that the NPS labels and B_Relat are not touched by the clearing step, because RestoreShown does not reset them. The chart-picture write failure happens after the data has loaded, so the snapshot is already discarded and that path keeps its current behaviour. Because the rows are swapped in and out of the model, any report data source reading the table should probably work from its own snapshot rather than live rows. That is worth pinning in a separate test. BusyCursor also moves into a shared header under rpt, probably so other windows can use it, with a using-declaration kept here.

The SearchErrors test should loop over two cases: no prior search, and after a good search of two rows. Each case should cover a bad date on line 2, with the exact message naming the date, the line and the file, and a data path that is a directory, with an error naming the path. In both, the grid column, memo, both label captions, the bar chart mark count and B_Relat's enabled state must equal what they were beforehand.

Finally, the chart-file tests that follow need clean picture files, so the test removes both GraficoPath and GraficopPath afterwards.